Screen reader users get too little from a page control today. When the page changes while focus is elsewhere, nothing says which page is now shown. The tabs carry no description either. Switching pages should be announced wherever the focus is. Each tab should offer a helpful description, and assistive technology should hear that the tab before the new one lost its selection.

At present TPageControl::showPage only toggles setShown on each page. When focus sits on the tab strip, the focused tab's name already tells the user where they are. From anywhere else, though, a page switch is silent. So in showPage I'll call tell() with the accessible name of the new page. I'll do that only when the control is visible, the strip lacks focus, and the index is within pages_. Announcing it while the strip has focus would speak the name twice.

For the descriptions, TabStrip needs to ask its owner. That means its owner becomes a TPageControl, not a bare TControl. I'll add tabDescription(index). It returns the tooltip of the first widget inside that page whose control has a non-empty Shortcut(), and returns empty when the index is out of range or no such control exists.

Elsewhere, the tab accessible takes its Description from this. The tab list stops reporting itself focused. The strip sends a Selection event for the previously current tab, because Qt reports only the one that becomes current.

Tests should pin down three things. The announcement happens on a switch from outside the strip and not from within it. The deselection report goes to the old tab. The description text matches the tooltip.